The widget snapshot is written to the shared container's "widget-snapshot.json" by first building a full JSON object and then dumping it, on every reading step. We want the snapshot's text written directly instead, with bytes identical to today's dump, because every reader parses those bytes.

Right now to_json for WidgetSnapshot, its Sleep and its TopApp builds an nlohmann::ordered_json object key by key, with Coding::putIfPresent for the optional fields. The file is then the dump of that object. That builds a throwaway tree on every step just to turn it into text. I want a text writer, JsonText, to emit the same keys in the same order. Two hand-written key lists would drift apart, so I'll put the order once in a templated putFields. to_json runs it through Coding::ObjectBuilder, and the new writeJson overloads wrap it in beginObject and endObject. The header only needs a forward declaration of JsonText. NightSummary and CurrentReading get the same treatment because the snapshot probably nests them.

The risk is byte drift, and it comes from several places. NaN and infinity must come out as dump writes them, and so must the int64 extremes. Absent optionals must be omitted just as before, and the top_apps array is written even when it is empty. The language is written as rawWord. A test should build snapshots across these cases and compare the direct text against the object's dump, byte for byte.